PDF export draws every page one object at a time on the exporting thread. Large reports therefore export slowly, and the document's worker threads go unused. Pages should be drawn on those worker threads. The output must stay the same: page sizes, mirrored margins, page order and the background placed on the paper.

Right now the PDF filter gets StartPage, then ExportObject for the "_pagebackground" picture view and for each view, then FinishPage. The walk uses PageAt, whose page sits in the store's cache until ReleaseCachedPages. Nothing about a page can be handed to another thread. So the base filter gets an opt-in, TakesWholePages, together with an ExportWholePage that takes a page built for the filter alone. It is owned by a shared_ptr and carries its background and the ordered views. The header/footer suppression and highlight-font logic moves into a shared helper, so both paths hand over the same views.

In the PDF filter, the paper size and margin math in StartPage becomes a const PlacePage. The whole-page path can then compute placement without changing members. Drawing moves into a free helper that takes its painter and offsets as parameters. NewPage currently depends on whether painter_ exists, which is wrong once whole pages bypass the painter, so I count pages begun with started_ instead and reset it in Start. A file must be drawn by one path only, so ExportWholePage bails if painter_ exists. The threading itself and how pages get assembled into the device still need checking. Tests should cover mirrored margins on odd indices, page order, and a background drawn at zero offset.